The shell's "shell:*" services are spread across two hand-written if-chains. The main one falls through to a second, updater-specific dispatcher that reports through a bool whether it handled the name. Adding or auditing a service means reading both chains.

The shell also still depends on the old "app" layer for its context, lifecycle and handle types, which are being reorganised into a core layer and shared utilities.

I want each service name to appear in exactly one place, the shell to build against the reorganised layers, and the shell to be able to hold a command-running hook.

Today `run_shell_service` compares the name against each "shell:*" string in turn. Partway down it calls `run_update_service`, which runs its own three comparisons and returns false when none of them match. The shell header declares that bool-returning function. `Shell` derives from `app::AppHandle` and holds an `app::AppContext`, and the window code uses `app::` events, lifecycle calls and `kRestartExitCode`. Since the lifecycle, context and launch helpers are moving to `core::`, and the handle interfaces to util, the includes and qualifiers in this header and its users have to follow. `Shell` becomes an `AppHandle` and `ShellWindow` a `WindowHandle`, both without the `app::` prefix, and the context becomes `core::AppContext`. The updater's version type becomes `update::SemVer`.

For dispatch I prefer one flat table of name and handler in the services file over keeping the nested bool-returning dispatcher. With a table, every name sits next to its handler, and there is no second lookup that can quietly miss. So the updater exposes three plain functions with the same signature as the table entries, each taking ownership of the reply. The three-way `st.ok()` reply code collapses into one status-answering helper.

I also add a `run_command` hook to `Shell`, defaulting to null. Anything that uses it probably has to check for null first.

The edge case to watch is an unknown name. After the loop finds no match, the reply must still be answered or freed exactly once, so I need to check the code that follows the loop. Tests should pin down that every listed name, including the three update services, reaches its handler. They should also check that "shell:relaunch" requests the restart exit code and that an unknown name still gets an answer.